Pasting a cut trainee into another group (TraineeClipboard::moveCut) runs its reads and writes inside a transaction, but it never checks that the transaction actually started. If the begin fails, every statement quietly runs outside a transaction and the move can end half-done. The error text on a failed statement is also the raw driver message. I want the paste to refuse up front when no transaction could be opened. Each statement should be run and reported the same way as the other transactional code in the project, so a failed move leaves the data as it was and the user gets a readable reason.

moveCut opens a Transaction on the database and then does several things. It locks the cut trainee row with SELECT … FOR UPDATE, computes the next SiraNo in the target group, updates the trainee's group fields and number, and renumbers the group it left. Each statement is run with a bare q.exec(), and failures report q.lastError().text(). Nothing checks whether the Transaction became active. If the begin failed, say on a dropped connection, the FOR UPDATE locks nothing. Each UPDATE then autocommits, so a failure midway leaves the trainee moved but the old group with a gap. The only signal would come late from t.commit(), or not at all.

The fix is to test t.isActive() right after constructing the transaction and return fail(error, t.lastError()) when it is false. That matches what deleteGroup and GroupSave::save now do. For the statements I'll use Transaction::exec(q) instead of q.exec(), and Transaction::errorText(q.lastError()) for the message. Fatura, RunningNumbers and deleteGroup are moving to the same helpers. I could keep q.exec() and only add the active check, but then this file would turn driver errors into text differently from the rest. Whatever handling Transaction::exec adds on failure, which I still need to read in Transaction.h, would also be lost here. Using the shared helpers keeps one way of running and describing a statement inside a transaction.

Edge cases to keep in mind. The renumbering loop runs `up` once per id from `ids`, and each run goes through the helper, so a failure on any row returns before commit and the transaction should roll back on destruction. The combined check "!Transaction::exec(q) || !q.next()" on the MAX query reports errorText of lastError even when exec succeeded and next() found no row. In that case the error is probably empty, the same as before. Returning early on an inactive transaction comes before any query is prepared, so nothing runs outside a transaction. I'm not changing the commit path.

A test should make the begin fail and check that moveCut returns false with the transaction's error, and that no kursiyerler row changes. A second test should make a later statement fail, for example the renumbering UPDATE. It should check that both the trainee's new group and the source group's SiraNo values are unchanged afterwards.